Two problems show up in sphere and box contacts against triangle meshes. A sphere whose centre sits exactly above the edge shared by two triangles gets no contact at all. The face test of neither triangle accepts it, and neither does any edge test, so a sphere can sink through a seam. An existing body-pair test even moves its sphere off the top face's diagonal to avoid this. A box lying flat on a triangle also gets its single contact under one corner instead of under the middle of what rests on it, so it cannot settle and stay still. Both bodies should come to rest on flat terrain.

Right now SphereTriangle treats the centre as over the face only when all three edge-plane distances s0, s1 and s2 are strictly negative. A centre exactly on the edge shared by two triangles has s = 0 for that edge in both triangles. So both face tests reject it, and the edge fallbacks also miss it, as the existing test comment says. Changing the comparisons to <= 0 lets the face region hold points on the boundary. If both neighbouring triangles then report a face contact, that is harmless, because the two faces are coplanar and the contacts agree. Afterwards the body-pair test can put its sphere back at V(0, 130, 0), right over the diagonal, and keep its 20-unit depth and +y normal.

MassBox::TestTriangle passes every candidate (box corners, triangle vertices, edge pairs) through take. It keeps only the strictly deepest one, so the first of several equally deep candidates wins. For a box resting flat, four corners have the same depth, and the one kept depends on loop order, which puts the contact under a corner. That off-centre contact produces torque every substep and keeps the box from settling.

My plan is to collect all candidates in a fixed array sized 8 + 3 + 18, one slot for each candidate the loops can produce, with a bounds guard in take. After collecting, I find the maximum depth and average point and deepPoint over every candidate within one unit of it. Depth stays at the maximum, and normal and surface still come from the triangle. I also considered reporting several contacts, but the function returns one CollisionPoint, and averaging keeps that interface. The one-unit tolerance is in world units. It covers float noise and slight tilt, but a clearly tilted box still gets its contact from the deep side only. shared can never be zero, because the deepest candidate always passes its own threshold.

The test to add is a parameterised resting test on the flat fixture terrain for both a sphere and a box, run for 120 frames at 1/60 s under kEarthGravity. It checks that the position stays put within about half a unit horizontally and one unit vertically, that the speed stays below the slow-speed threshold, and that MC_ON_TERRAIN is set while MC_IN_AIR is not. I place the sphere at x = 1000, z = 1200, which I expect to be away from the grid's cell edges. The box goes at 1152, 1152, which probably puts it across cell boundaries, so it tests both the averaging and the seam handling.